When a test comparing a label's text colour fails, the failure message shows the colour as a plain decimal integer, for example 16711680 rather than something readable as a colour. Since these values are in blue-green-red order (0xFF0000 is blue), a decimal number tells almost nothing. Colour mismatches in the map and main-window tests should be reported in a readable colour form, so a failure can be diagnosed without converting numbers by hand.

Today every colour check in these tests is a plain EXPECT_EQ. Some compare a label's ForeColor() against a literal such as 0xFF0000u. Others compare two optional ForeColor fields on map entries, like titolo->ForeColor against nome->ForeColor, or a dereferenced *e->ForeColor against a literal. GoogleTest prints unsigned values in decimal, and how it prints an optional depends on its generic printer. A red-versus-blue mistake therefore shows up as two long decimal numbers, and the blue-green-red byte order makes them harder still to read.

I don't want to override printing for all unsigned integers, because that would change the output for every Top, Left and index check too. A dedicated assertion, EXPECT_COLORE, in a shared test-support header (tests/support/Righe.h) makes the intent explicit at each call site and leaves other comparisons as they are. It has to accept both a bare value and an optional on either side. It also has to keep supporting a trailing << message, because several call sites add the label index or the map number.

Each affected test file needs the new include, and every ForeColor comparison switches to the new macro. The file with the CasoLingua parameter table also pulls in prova::PrintTo. Once that name is visible there, it probably hides GoogleTest's generic printing for CasoLingua, so that file needs its own PrintTo overload, which prints the language name. A test of the helper should check that a mismatch prints a readable colour, and that an empty optional is reported as empty.